The integer-literal tests compare parsed values with the buffer-form equality predicate. That predicate is going away now that the buffer form keeps only what literals, secrets and printing need. The tests must still check the exact parsed value, and a failure should say what value was read.

In ValueAndRest, each parsed buffer is compared against word(12), word(0) or word(7) by calling bigint_eq on the raw data pointers and expecting 1u. With the buffer form cut down to making, copying, inspecting, sum, product and the wide conversions, bigint_eq on buffers stops existing and these lines stop compiling. They were also weak: a mismatch reported only "0 vs 1", never the value the parser produced.

I could convert both sides to BigWide and call bigwide_eq, but that is verbose and keeps the same opaque failure. A plain EXPECT_EQ on the BigIntBuffer values reads better, and gtest then shows both values when they differ. That needs an equality and a printer for buffers, which I expect the text header provides, so I include it. Whether that equality is an exact layout comparison still needs a look. It would then differ from the NaN-never-equal rule, but none of these cases is NaN. The remaining-input checks ("abc", empty after "0000 ") stay as they are.